Turned and playback bitmaps come from RotateBitmap and PlaybackBitmap with no pre-filtered half-size copies. Loaded picture files have those copies, so a produced bitmap that is drawn shrunk still samples its full-size pixels. That is slower and looks worse than a loaded picture drawn at the same scale. Produced bitmaps should behave like loaded ones when drawn shrunk.

Today RotateBitmap blits the source into a TurnedCopy and returns copy.Finish() directly. PlaybackBitmap StretchBlts the chosen play rectangle at the zoom and does the same. The header says a bitmap's half-size copies are made from its pixels as they are at the time of the call. Anything drawn into the bitmap afterwards leaves the old copies in place. So the copies have to be built once the pixels are final, which is after Finish. Building them inside TurnedCopy would be the wrong place, because the drawing is not done at that point. Building them later at draw time would be too late and would not match how loaded pictures carry their copies. I'll keep the Finish result, call MakeBitmapLevels on it, and return it.

MakeBitmapLevels already returns early for a null or monochrome bitmap, so neither function needs a guard of its own. It runs on two threads, which adds some cost each time a turned or playback bitmap is produced. I probably need to look at how often these functions are called. A test should check that a turned bitmap is given non-zero BitmapLevelBytes. It should also check that LevelSourceFor picks a level above 0 when the bitmap is drawn well below its size.